When the daemon sits in an idle read waiting for a report from a device, a task that gets queued meanwhile has to wait until the whole read time-out runs out. That makes commands feel sluggish. An idle read should end as soon as work is waiting, while still returning a report that arrives and still lasting the full time-out when nothing happens.

The existing polling read is probably one long blocking call per time-out, or it is sliced but only consults the global interrupt check set through SetInterruptCheck, which the neighbouring test exercises. That check is a device-wide stop signal, not "is a task waiting". So an idle read has no way to notice queued work and return early. I want ReadInterruptible to take an optional per-call predicate. It reads in short slices, returns 0 as soon as the predicate is true between slices, returns the byte count when a report arrives, and otherwise keeps going until the time-out is spent. A per-call predicate keeps the task queue out of the device layer. Reusing the global interrupt check would mix shutdown with ordinary scheduling.

The edge cases are that the slices must add up to exactly the requested time-out rather than overshoot it, and that the predicate is checked only between slices, so a report is never dropped. The test should pin down three things. With no predicate and nothing arriving, the full 100 ticks pass and the cable sees ten reads. A predicate that turns true after the second read stops the call after exactly two reads. A queued report still ends the call and lands in the buffer.